Restoring a saved plugin state accepts XML in which one element gives the same attribute twice, for example a parameter with two different "value" attributes. That input is not well-formed. The restored tree then holds one value while saving writes the other, so the state does not save as it was restored. Such data should be rejected like any other invalid state and should change nothing.

Right now readXml decodes the bytes as UTF-8, runs juce::parseXML, and rejects only a null result or text that does not end by closing the root tag that was parsed. JUCE's parser keeps every copy of a repeated attribute. Reading it through the value tree picks up the first copy, and writing the state back out emits the last one. So a state like `<PARAM id="threshold" value="-5" value="-40"/>` loads as one value and saves as another. Rejecting it in readXml puts it next to the existing truncation check, so every caller gets the same "invalid data changes nothing" behaviour. I don't want to pick a winner and silently fix the data up. Well-formed XML forbids the repetition, so refusing it matches how other malformed input is treated.

The check walks the whole parsed tree, root and every descendant, because a repeat can sit on any nested PARAM and not only on the root. I use an explicit stack rather than recursion so deep nesting can't exhaust the call stack. Each element gets its own std::set of attribute names. The same name on different elements is fine. Only a second insert of a name within one element counts. Names compare exactly as juce::String, which is probably right since XML names are case-sensitive. The invalid-state test should gain a case with a repeated "value" attribute on a nested PARAM and confirm that nothing changes.